The layout manager view remembers which tree groups are expanded in this machine's own settings file. Today, if that stored value is nested deeper than Qt's settings reader can handle, reading the file is not protected. The control should instead open normally: leave that one value out, show every group expanded, write one log line naming the file and the key, and keep the file's other keys as they were, including when the file is written back. A value nested exactly to the allowed limit must still be read normally.

The view keeps its tree's expansion state under the layoutsLocal section, key expandedItems, as a hash from object name to a boolean. When the view is rebuilt, it reads that hash and collapses whatever is marked false. Everything else in the same file, such as layoutsLocal's width or window1's geometry, is read through the same settings object. Qt decodes a serialized variant as soon as it reads the file, so a deeply nested expandedItems value reaches Qt's reader before any of our code sees it. That is probably what can bring the control down.

The layout files that come from the management server are getting the same protection. Their groups open through a checked settings wrapper that runs the stored-value check before Qt reads the file, and again before every sync that would reread it. This machine's own file needs the same path, so the local settings behind local("...") have to open through that wrapper too, and every sync must go through it, because a plain QSettings sync skips the check. I don't want a separate guard only for expandedItems. The danger is in Qt's file read, not in the view's handling of the hash, so a check at the key level would come too late. One check at the file level also covers any other key a user or tool might damage.

Refused values have to go somewhere a support engineer will see them. The control sets the check's log once core is loaded, and core sets its own for core.ini. Both clear it again on destruction. For this test I install a log that collects lines into a list and reset it at the end, so later tests don't write into a dead lambda.

The test should cover the edge exactly. I'll loop over three depths: the bound from VariantStreamCheck::MaxDepth, one past it, and 30000, each under SCOPED_TRACE. At the bound the value must be read like any other, with no log line. Whatever it decodes to is not a hash that marks layoutGroup.s false, so s shows expanded either way. Above the bound there must be exactly one line, and it must contain the file path and "[layoutsLocal] expandedItems". Checking that the line count is one matters, because a check that also fires on every sync would flood the log.

To set up each round, I build the view, collapse layoutGroup.s, destroy the view so the state is saved, and add width and a binary geometry so the file holds other kinds of values. Then I rewrite only the expandedItems line with a helper that produces a value nested to a given depth, asserting that exactly one line was replaced. After rebuilding, s must be expanded and width must read back as "321". The comparison is to a string, since an integer written to INI comes back as text.

The last part checks what happens when the file is written back. I collapse layoutGroup.g, destroy the view, and reread the file. Every line other than expandedItems must still be there word for word, including the geometry line. The new expandedItems must now hold false for layoutGroup.g, which shows that the refused value was replaced by a fresh one and did not leave the key stuck or the file unwritable.